When a picture's proportions are within a pixel of the full-screen box's, it is drawn a pixel narrower, leaving a thin uncovered bar, and read-ahead scales it to that odd size. Such near-fitting pictures should fill the box exactly, and the viewer test should expect that.

Right now the viewer test works out the drawn size as the stored picture scaled with Qt::KeepAspectRatio into 630×472, and for the test's stored picture that comes to 629×472. Both PictureBox::fitted and atDrawnSize in the read-ahead use that same plain scaling. So a picture that almost matches the box is drawn one pixel short and centred, and a one-pixel strip of the box is left uncovered. Because the picture never quite covers the box, the box also can't skip painting what is beneath it.

I'm making the box and the read-ahead agree on one rule: if the scaled size is at most one pixel short in both width and height, use the box's own size. Changing only the box would leave the read-ahead producing 629-wide pictures that then get stretched at paint time. The test should pin down both facts. It should compare the plain scaled size to 629×472, which proves this picture really falls in the near-fit case. It should then expect pictures drawn at exactly 630×472.